The upload command line tool carries its own full prompter class just to print messages to stderr and answer "no". That duplicates behaviour the shared prompter code should provide. The tool should reuse a common non-interactive prompter that sends messages to a given sink, so there is less copy to keep in step.

Today `upload` builds a local `StderrPrompter` that overrides every method of `hv::Prompter`. `message` and `notice` print to stderr. `ask` prints and returns false. `input` returns nothing, `choose` returns -1, and `wait` does nothing. Every new method on the `Prompter` interface forces an edit here, and any other headless tool probably has to repeat the same class. I am replacing it with `hv::SilentPrompter`, built with a plain function `toStderr`. The prompter keeps the "answer no, print everything" policy, and the caller only says where the text goes. Writing a second subclass elsewhere would just move the duplication around.

I still need to check that `SilentPrompter` keeps the same answers: ask false, choose -1, empty input. Otherwise the upload could go ahead where it used to stop. A test should feed it a capturing sink and check that message, ask and notice all reach the sink, and that it returns those refusal values.